Each transfer dialog (receive, receiving, transmit, transmitting, preset receive) blocks closing during a transfer with its own copy of the logic, and the copies disagree. Close and Escape should be refused exactly while a transfer runs, the same way everywhere. Stray reports after a transfer ends should be ignored.

Today ReceivingDialog has its own closeEvent, which accepts only once m_done is set. Its own reject calls close() only when NS_Utilities::mainThreadRunning(). ReceiveDialog, TransmitDialog and TransmittingDialog each repeat this with small differences. ReceiveDialog also emits updateBulk on close, TransmittingDialog returns early when hidden, and PresetReceiveDialog judges "receiving" by StopButton visibility instead of the disabled Close button. I want one shared TransferDialog base that owns closeEvent and reject. It should be keyed on a single virtual transferRunning(). So I rename receiving() here to transferRunning(), still returning !m_done, and drop the local closeEvent, reject and the QCloseEvent forward declaration. ReceiveDialog's updateBulk moves to a closing() hook. The base should probably keep the main-thread check in reject.

With transferRunning() shared, ReceiveDialogBase can drop progress and error reports that arrive while no transfer runs. That makes ordering in ReceivingDialog::run matter. m_done must be false before waitForReport and startBulkTransfer, so a report that comes during startup counts as this dialog's own and can end it before exec(). Tests should check four things. Escape and close are ignored mid-receive. The dialog closes itself at 100 %. A late progress or error report after completion is ignored. An immediate report during start returns Rejected without entering exec().